When a scheduled task that powers off, reboots, sleeps, hibernates, logs off or locks is checked on Linux, there is no way to tell whether the system can actually carry that out, or which other programs are holding locks that would block it. The check should report, without acting or prompting, whether each operation is possible, whether a password will be needed, and why not when it isn't. It should also list the locks other programs currently hold, so users learn of trouble when the task is checked rather than when it runs.

Today the Linux power session class only answers yes/no through CanSuspend and CanHibernate: Ask returns logind's raw string and Allowed folds "yes" and "challenge" together. That loses the difference between "needs a password", "not permitted" and "not supported". It also says nothing for power-off, reboot, log off or lock. The platform interface is gaining CanPerform and ListInhibitors, so this class needs both, and the Linux platform forwards to them. I am adding a LogindAvailability helper rather than reusing Ask, because Ask throws away the reply's failure reason. A failed call should report why logind couldn't be asked.

Log off and lock don't go through a Can... question. For those I look for a known session manager or screen saver on the session bus. Failing that, I accept the operation if a logind session exists, since a locker listening to logind can't be seen from here. ListInhibitors returns an empty list when logind is unreachable. Tests should pin down each logind answer mapped to its availability, the reason text when logind isn't running, and the inhibitor list read from logind.